When Add puts a custom library's gobs into velk.gsl and one of them overwrites a gob already there, the earlier gob is lost. Remove then just takes the gob out, and the scenery that velk.gsl held before is gone. The report says nothing about any of this, because it gives only counts. Add and Remove should work as a pair: Remove should give back what Add replaced. The report should name each gob involved and say what happened to it, so users can see what their scenery holds after each step.

Today the window's Add and Remove run a batch over the selected libraries. Each report gives the number of gob files processed and the number of areas inserted or removed, and, when a library is selected, the note that the previous velk.gsl is kept as velk.gsl.bak. Nothing records which gob an Add overwrote, so a later Remove cannot restore it. I want the default library to keep a record of layers, and I want the operations the form runs to be the recorded merge and split. The report should then carry one "NAME: text" line per gob that the record acted on. The shared header gets a per-gob note that names a kind, such as replaced, put back or taken out, so that the window and gsltool word these lines the same way.

This test is the Qt side of the form model's AddAndRemoveRunOverTheSelection, and both tests need to expect the same strings. For "add two of three" I seed velk.gsl with a00002.gob, which A.gsl also holds. The Add must report "a00002.gob: the earlier gob is kept and comes back when A.gsl is removed". I also seed 0a0002.gob, which belongs to no library, and expect it to stay as it is.

For the remove case, velk.gsl has no record of A.gsl at all. Remove must still take A's gobs out exactly as it does today, and name each one as taken out because A.gsl is not in the record. C.gsl stays absent and adds no lines. The case with nothing selected keeps its bare counts. Between cases the record directory has to be cleared along with the .bak file, or one case leaks into the next. This data-driven test probably needs the same clean-up, which I still need to check.